The result of the last identity check lives in process-wide state. It outlasts the reader that made it, and a new librarian state has to clear it on purpose. I want each reader to remember whether its own unit last answered with the expected family code. A state with no reader should report that identity is not confirmed.

Right now CheckIdentity and ReceiveUniversal write to a global through SetIdentityResult. CLibrarianState's constructor resets that global, and its getter just forwards to ::GetIdentityResult. The read tests call the free function too. Because it is global, one reader's answer can leak into a later state or test. That is why the state constructor needs the reset, and why that test is named for forgetting an earlier identity. I'll store the result in the reader instead. It gets an int identity_ member that starts at kIdentityNotConfirmed, plus a const GetIdentityResult accessor. The header includes engine/IdentityResult.h for the constants, so the reader source and the read test no longer need to include it.

CheckIdentity clears the member first, so a failed or silent unit leaves it at not confirmed. Only a universal reply with the right family code sets it to confirmed. CLibrarianState then asks its reader and returns not confirmed when there is none. This fits the other work moving the MIDI setup off globals. Tests should check three things. A good reply gives confirmed. Silence or a different family code gives not confirmed. A fresh state reports not confirmed.